Every folder record stores its own wasted-space figures alongside its tree totals: one wasted value for the drive's cluster size and another for each cluster size in the table. These can always be worked out from the folder's tree totals minus those of its subfolders, so on large scans they are dead weight. I want the record to keep only the tree figures, with a folder's own wasted space derived from its place in the tree. The folder-info measurements (sizes, allocated and wasted space for the folder and its tree, with their exact-byte hints) must show the same numbers as today under every cluster view.

Today TFolderSize carries OwnWasted and OwnWastedAt next to TreeWasted and TreeWastedAt. The scanner's AddFile adds each file's slack into the own fields, and CompleteTotals then folds them into the tree totals when FinishFolder runs. Once the own fields are gone, a file's length goes straight into TreeSize and its slack into TreeWasted and TreeWastedAt. A folder's own wasted space becomes its tree figure minus the sum of its children's tree figures. That can only be computed from the node, which knows its children, so OwnWasted, OwnWastedAt, ViewOwnWasted and OwnAllocated take a TFolderNode instead of a bare record. The folder-info measurement code reports the folder's own wasted and allocated space, so MeasurementTexts has to take the node as well.

I could have kept the own fields as a cache and only trimmed them later. But they are exactly redundant with the tree totals, and keeping them in sync during a partial rescan costs as much as deriving them. Deriving them also removes a way for the two to drift apart. A child without a record has to count as zero. After an aborted rescan the subfolder's totals have already been taken out of its parent's, so subtracting nothing is correct. A node without a record reports zero across the board.

In this test file, the sample record can no longer set OwnWasted = 24 and OwnWastedAt[7] = 65536 - 1000 directly. Instead I build a small tree: root "C" with the same tree figures, plus one subfolder "Sub". The subfolder's TreeWasted is 2560 - 24, and its TreeWastedAt[7] is (131072 - 1536) - (65536 - 1000). The root's own share then comes out to 24 at the drive's cluster size and 64,536 at view 7. That keeps every existing expectation valid, including the "64,536 bytes" hint. The empty case likewise becomes a root node with a default record and no children, and it should still print "0 bytes" for all six size labels.

The test should pin down that the derived figures match the old stored ones under both view 0 and view 7. It should also confirm that a childless folder with zeroed totals still reads as zero. The scanner's own tests and the record-text dump need the same move to nodes. Other callers of MeasurementTexts and the own-wasted helpers probably need a look too.